The model-agreement test for indexed wildcard nodes does not cover labels that sit under a shared parent label with differing sibling patterns. Extend it so that FindMatches is checked against the model on addresses whose domain labels under a common suffix mix two kinds of entries.

The test FindMatches_IndexedNodesAgreeWithTheModel builds a loop of patterns per index: a domain wildcard, an exact "a.b" address and a "c<n>.b" domain, each with a bit in its mask. It adds matching addresses and compares FindMatches with the model. None of this puts many distinct labels under one parent with two local parts each. So a node under "e" with many children, and two leaf patterns per child, is probably never built. The comment I mean to write names two kinds of label: the first twenty carry ordinals on the early table, the rest are private copies, each met again at once. That path looks like it needs its own coverage.

I add "w@" and "x@" patterns for a label "d<n>" plus a suffix under ".e". The suffix is "0" when i < 20 and "1" otherwise. The masks are 1 and 2. I also query both addresses right after each other. The model comparison that already exists pins the expected result, so the checks themselves need no change. The cutoff should match the node's real threshold, which still needs a look.